A speaker that reports a negative battery level looks as if it has no battery. This happens for group rows and for members alike, because -1 currently means "no battery". The sidebar needs to tell "no battery" apart from whatever level the speaker actually reports, negative values included, so the battery indicator shows when it should.

Right now SidebarMemberContent and SidebarGroupRowContent store batteryPercent as an int, and -1 stands for "no battery". That sentinel sits inside the range of real values. A speaker that reports -1, or any other negative level it passes through, can't be told apart from one with no battery at all. I'll make the field a std::optional<int>, so absence is stated directly and any reported integer is kept as it is. The defaulted operator== still works, because optional compares by value.

QML can't read an optional, so SidebarGroupRow gets a hasBattery property beside batteryPercent. batteryPercent then returns value_or(0). The members() maps gain a hasBattery key in the same way, and the comment listing the map keys needs that key added. Whatever fills these structs probably still writes -1 and needs a look. The QML that checks for a negative batteryPercent also has to switch to hasBattery. Tests should pin down three cases: a reported -1 keeps hasBattery true, no battery gives hasBattery false, and a multi-room group has no battery.